The components JSON dump already carries per-kind state for message boxes, labels and CG labels. Menus and preview menus can now be created by default and opened or closed by script, but the dump shows nothing of what they hold. For a menu I want its items with their check marks, the hovered item, the play mode and the animation state. For a preview menu I want each button's name, index, group, enabled/visible/selected flags and the picture it currently shows, plus the hovered button and how many click films are still playing. Without this, menu behaviour cannot be checked from the dump.

The dump writer walks the component list and writes common fields for each object. It then appends a "state" object for some kinds: TMobuMes is matched by compo type, and TMobuLabel and TMobuCGLabel by dynamic_cast. Menus and preview menus are now created for LT_MENU and LT_PREVMENU. CI_MENU sets LP_PLAYFADE and MenuClose sets LP_STOPFADE. None of that shows in the dump, because the writer has no branch for these two kinds.

I'll add two small writers in the anonymous namespace, following the pattern of WriteCgLabel. Each emits ", \"state\": {...}" and is hooked in with a dynamic_cast next to the label ones. Using dynamic_cast instead of a compo-type check matches the label branches, and it would also catch any subclass. The branches are independent ifs, so I should make sure, probably by checking the class headers, that TMobuMenu and TMobuPrevMenu do not inherit from each other or from a label class. Otherwise a single object would get two "state" keys. Text fields go through Quoted so escaping and encoding stay the same as for labels. Booleans are written as true/false literals. PlayMode is wrapped in int{} in case it is a byte-sized type that would otherwise stream as a character.

The menu writer needs Count(), ItemText(i), ItemChecked(i), HoverIndex, PlayMode and State. The preview menu writer needs ButtonCount(), ItemText, ItemGroupIndex, ItemEnabled, ItemVisible, ItemSelected, PictureOf, HoverIndex and PendingFilms. I'll confirm that these are public on the two classes. If the class headers still need them added, that has to happen as well. The loop separator uses the (i ? ", " : "") idiom, so an empty item list comes out as "[]", and a hover index of -1 is written as a plain number.

A test should create a menu with a few items, some of them checked, and check the items array, hover, play_mode and anim_state. It should also check that play_mode reads 1 (LP_PLAYFADE) after a CI_MENU creation and 3 (LP_STOPFADE) after MenuClose. For a preview menu, it should check the per-button fields, especially picture as selection or hover changes, and pending_films while click films run. It should also confirm that both kinds produce valid JSON with exactly one state object.